The fuzz harness's seek exercise stalls on tiny MIDI or module inputs that declare hours of length. Seeking to the midpoint or last frame makes decoders without their own seek render all of that audio forward, so a single input can run for minutes. Seek targets should stay short enough for fuzzing to keep moving, while the past-the-end target still checks against the real declared length.

Right now Exercise reads nuvexGetStreamLength and tries four targets: length / 2, the last frame (length - 1, or 4410 when the length is zero), length itself, and frame 1. For each one it calls nuvexSetStreamPosition and checks that the position does not land past the target. Decoders without a native seek fall back to decoding forward, and they do that by design. A few bytes of MIDI or tracker module can claim hours, so the midpoint and last-frame seeks render hours of audio, and the search stalls on those inputs.

I'll clamp the midpoint and last-frame targets to a fixed reach of 1 << 18 frames, about 6 s at 44.1 kHz, which is past every seed. That keeps the fast code path covered without long renders. I'm leaving the past-the-end target at length unclamped. It is probably rejected before any decoding happens, and it only means something against the declared length. Frame 1 stays as it is. The fallback for a zero length, 4410, is already under the reach. Adding std::min needs <algorithm>. A check should confirm that a long-declared MIDI input finishes promptly and that the seek assertions still hold.